Two editors that run over different data folders (different XDG_DATA_HOME) but share one cache folder both use the same staging and export folders under the cache's "vexel" folder. At start-up one editor's clean-up can delete another's staged media or finished exports while that editor is still running or has work awaiting recovery. Each data folder needs a cache folder of its own, and the export tests should expect that placement.

Today the export folder resolves to the cache home, then "vexel", then "com.vexel.exports". The fixture's exports() helper and the FolderNamesAndSettings test hard-code that path, so the path depends on XDG_CACHE_HOME alone. That is why two data folders collide. I want the shared per-editor base to be a folder under the cache's "vexel", named by instanceKey() applied to the data folder's com.vexel.app/instance path. Exports, staging, moves and kept unsaved exports then sit under that base, and privateRoot() returns it. I could keep a separate hand-built path in every test, but pointing the fixture helper at privateRoot() keeps the tests in step with the code. The one test that checks the exact folder should still spell the path out in full, so the naming is pinned down and not just echoed back.

In that test, XDG_DATA_HOME must be set next to XDG_CACHE_HOME. Otherwise the key would come from the real home's data folder and the expected path would depend on the machine. The expected folder becomes runtime, then "vexel", then the instance key of runtime/data/com.vexel.app/instance, then "com.vexel.exports". The rest of the test, which cleans the export directory and creates files inside it, can stay as it is. The staging tests and the app harness need the same treatment. The start-up tidy-up must leave alone the folders of other editors that are running, and the staged media of those awaiting recovery, while still removing the old shared folders under "vexel".